The audio code is mixed in with unrelated code at the top of framework/ and platform/sdl/. The wave-file reader, effect samples and SDL sample conversion should live under audio subdirectories, so the layout shows what belongs to sound and the audio pieces are easier to find and maintain.

This file reads arbitrary bytes as a sound effect's WAV file and converts the samples to a device format, as the game does at start-up. It includes framework/wave_file.h, framework/effect_samples.h and platform/sdl/sample_conversion.h from flat locations. Those headers are going into framework/audio/ and platform/sdl/audio/, so the includes here have to follow them. The alternative of leaving forwarding headers at the old paths would only keep the clutter around, so I update every include directly. framework/result_code.h, platform/files.h and platform/trace.h are not audio-specific and keep their paths.

Other sources include framework/wave_file.h too, including a sound test file next to sound_fixture.h and a file that uses built_data.h. Each of them needs the new path, with the include moved to keep alphabetical order. Build scripts probably list these sources and need a look as well. No behaviour changes, so the check is that everything still compiles and the existing wave tests still pass.